The flight view cast is slower than it should be, and the glow makes it worse. While a ping glows, every row of every column is worked out, even where the glow is 1 or more and every pixel outside the window is simply full green. Every jitter remainder is reduced, including those for rows that are never read. Strips are handed out in a way that makes the drawing thread and the helpers write near each other. The work is wanted faster, on AVX2 machines and on others, with exactly the same pixels as a single-threaded cast.

Today castFlightView fills a FlightFrame and shares runFlightWorker across the crew. Worker 0 draws every strip's random words in order. For each strip, drawStripJitter reduces all stripWords words mod 100 into the jitter buffer and then publishes stripsDrawn. After that, every worker takes strips in turn through nextStrip. castStrip goes pair by pair of columns and then down the rows. When glowing is set it works out all rows. Otherwise it blanks the rows outside blockRowsFrom..blockRowsTo and casts blocks of bundleRays lanes. It writes each pixel with a branchy scalar loop: transparent, background blue, flash grey, or the record, with the glow applied to green afterwards.

There are several costs here. The glow only forces per-pixel work when the result depends on w. Outside the window 1 - w is at least 1, so with pingGlow >= 1 the gain (1 - w) * glow always reaches its cap and those pixels are just 255 green. I will add everyRow = glowing && !(pingGlow >= 1), and use rowSpan so that only that case walks the whole column. Otherwise the skipped rows get a constant: zero when not glowing, fullGlowTexel when glowing. The words for skipped rows must still be drawn so the stream stays in step. drawWords will skip them without reducing, while still consuming exactly the same count per strip. That is stripWidth × height × 2 words in pixel order, so the jitter for the rows that are kept lands in the same place as before.

In castBlock, the scalar writes become vector work on packed 32-bit texels loaded with memcpy. This relies on x86-64 byte order, red in the low byte and alpha in the high byte. Lanes that are not cast point at a transparent record, and null hits point at the background record. The data flag is tested in alpha and swapped for flashTexel. The glow repeats the scalar float operations lane by lane. _mm_min_ps(headroom, boost) matches std::min(boost, headroom)'s choice, because min_ps returns its second operand unless the first is less. The truncating conversion matches static_cast<int>. I gather sx/sy straight into registers instead of storing to arrays, to avoid store-forwarding stalls. The texels are written a row of the block at a time, and castStripBody goes a row of blocks at a time across the strip so each image cache line is finished in one go.

AVX2 comes in through target-attribute wrappers around always-inline bodies, selected once per frame with __builtin_cpu_supports. I keep it to integer and SSE-equivalent float operations, so results do not depend on the path chosen. I am not writing a separate AVX2 kernel, because that would make bit-exact equality harder to trust.

For scheduling, a single atomic packs left | right << 16. Helpers take strips from the left as they are drawn. Worker 0 takes from the right after drawing all strips, so the two meet in the middle and rarely share cache lines. takeStrip uses a CAS loop and returns -1 when left >= right. awaitStrip gains _mm_pause in its spin. FlightCastWork's header has to swap nextStrip for a std::atomic<uint32_t> strips. The jitter buffer no longer needs every byte filled, which is fine because only rows inside the span are read.

Tests should pin the whole image to the old single-threaded output. That means glow 0, a glow between 0.05 and 1, a glow of exactly 1, and a glow above 1, plus data voxels flashing. It should also hold across thread counts and with AVX2 forced off. A separate check should confirm the generator's position after a frame equals the stripCount × stripWords draws it made before.